Metafile pictures that the rich-text pane writes to RTF state only their own size (\picw/\pich). They carry no \picwgoal/\pichgoal for the size they are shown at, and a stretched one falls back on a rounded percentage. Readers can then show them at a slightly wrong size. Every picture should state the size it is displayed at, in twips, as its goal. The metafile round-trip tests should expect this.

Today a picture's RTF header gives its own size and, for a stretched metafile, a \picscalex/\picscaley percentage of that size, worked out by ScaleWord. That percentage rounds, as does the own size, which is itself in 0.01 mm. So 8 pixels shown as 3 becomes 38 % and drifts from what the pane displays. Rather than adjust the rounding of the percentage, I state the shown size directly as the goal, at 15 twips per pixel. A picture at its own size gets a goal too, so readers take it as it is. Scale words then appear only where a cropped side is written at twice its size with 50 %. That is because some readers apply crops only to a scaled side.

In this file the exported metafile headers now carry the goal right after \picw/\pich. The 2540×1270 enhanced picture gets \picwgoal1440\pichgoal720, and the 5080×2540 WMF gets \picwgoal2880\pichgoal1440. This holds whether the EMF stays enhanced or goes out as a WMF under rprtfSaveEMFAsWMF. The tests should pin the full header string and check that the re-import still succeeds.